Three run-controller problems have no whole-run tests to guard them. A Flow test set up with an overridden tolerance still records the default tolerance in its lines, its key and its row in the records index, so the saved result misstates the test. When the data folder is gone, for example on an unplugged drive, setting up a test quietly creates it on the local disk. In a multi-step template, a Flow step that follows a PCA step inherits the PCA basal rate in its header. Each should behave correctly and be pinned by a test on the simulated analyzer.

Today CopyParameters reads the Flow sheet's tolerance into the controller's own Tolerance and ToleranceOverride, but the document's DefaultTolerance is never updated. The record's lines, its key and the index row are written from the document, so they probably still carry the default. SetupTemplateStep has the same gap for each template step. It also sets SetBasalFlowRate only when the step is PCA, so a Flow step after a PCA step, and likewise an Occlusion step, keeps the earlier basal rate in its header. OnSetupTest calls MakeFolderChain before it checks whether the folder is a directory. That means the check can never fail for a missing folder: it creates the path on whatever disk is mounted.

The fixes go in the controller. DefaultTolerance is set wherever Tolerance is set. SetBasalFlowRate is assigned on every step, to the rate for a PCA step and zero for any other. MakeFolderChain moves after the validity check. I could create only the subfolders under an existing root instead, but the rule is simpler if a root that is not there stops setup with the usual "valid path" message. While there, I gather the repeated pair of resetting m_tpl and clearing templatePending into one helper and call it on the failure exits: a lost connection at setup, the status-check reset, and the start of a template run. Otherwise a stale template could leak into the next setup. Opening the template file at the close of a run should also refuse to create a missing file. A graph reset signal on setup and between steps keeps the view's scale from carrying over from the last test.

The job of this test file is to pin the three visible symptoms end to end, with an accelerated simulated analyzer. The first test is a Flow test with the override on and tolerance 12. Right after start it checks that Doc().DefaultTolerance is 12. It then waits for the auto stop, ends the run, and opens the records index through QSQLITE on a named connection to read the Tolerance column. That connection has to be finished, closed, dropped and removed by name, or Qt warns and the next test's index open may collide.

The second test removes the data folder and calls OnSetupTest. It expects the exact prompt text, no folder recreated, state Idle, and Run.setUp false. That also covers the order change: with the old order the folder would reappear and the test would fail on the prompt text check.

The third test writes a two-step template, PCA at 300 with tolerance 5 followed by Flow at 300 with tolerance 8, and adds its row to the template store. It drives both steps, checking DefaultTolerance per step. Between steps it waits for WaitingForPrimed or Armed, since either may follow depending on hand-over timing. When TestFinished has fired, it reads the saved record twice, once as step 1 and once with StepToShow set to 2, and asserts types P and F with basal 300 and 0. The finished check accepts an earlier emission through count() before it waits, so a quick finish does not cause a false timeout.

Includes need QSqlDatabase and QSqlQuery. Including TestMain before RunFixture is only an ordering tidy-up. The waits use generous timeouts because the accelerated clock still depends on the host.